The song player's touch curve is a fixed function handed over once at start, so it cannot follow the player's live touch settings. Played note-ons should be shaped by the same shared touch table the player uses, apply only when that table says every note is shaped, and record the last shaped note.

Today the transport's start options carry `touch` as a `std::function<std::uint8_t(std::uint8_t)>`. The thread applies it to every note-on with non-zero velocity whenever it is non-empty. Nothing outside can change the curve after start or turn shaping off mid-song, and nothing notes which note was last shaped. I am replacing it with a `std::shared_ptr<touch::TouchTable>`, the table the player already owns. The transport reads it live: it checks `touch->all()` and calls `touch->shape(velocity)`. The table probably records the last input and output in `last()` as it shapes. Keeping the function type with a lambda wrapped around the table would hide the `all` switch and go through an extra indirection on a hot thread. A null pointer still means the velocity is left as it is, and velocity-zero note-ons are still not shaped.

The header swaps `<functional>` for the touch header, and the thread's `touch` member changes type to match. The test should build a table whose curve has `loudest` set to 64 and `all` set, then expect each note-on's velocity to equal `at(v)`. It should also check that `last()` holds the final note's velocity, 90, together with its shaped value.